The telephone panel's controls still carry opaque numbered names (Label6, Vyzvaneni1, Sluchatko1) that say nothing about what they are. The "Telefon:" caption is the one control whose name and position are hard-coded, while the ring key and handset already take theirs from the design table. The other windows (incoming call, outgoing call, station rows) are getting meaningful member names too. The panel's members should be named for what they do, and the caption should follow the same design table as the rest. What the user sees and how the panel behaves must not change.

Today TelephoneControls::Create builds the "Telefon:" label with a literal object name "Label6" at 608, 0. The ring key and the handset get their object names and positions from the design entries RingKey and Handset, and the line and post keys come from TelephoneKeys. The members that hold these widgets are Label6, Vyzvaneni1 and Sluchatko1. These names tell a reader nothing. Someone reading Show has to look up that Vyzvaneni1 is the ring key held down by RingKeyDown and that Sluchatko1 follows HandsetLifted. The caption is also the only control placed by hand-written numbers instead of the design table.

I will rename the members to caption, ringKey and handset in the header and in this file. I will also build the caption from a TelephoneCaption design entry, giving it the same name, x and y treatment as RingKey and Handset. I could keep the caption's literal and only rename the member. But then one control of the panel would be placed differently from its siblings, and the design table would no longer describe the whole panel. I need to check that the TelephoneCaption entry carries the same name and the position 608, 0, so the object name anything may search for and the on-screen layout stay the same.

The object names of the ring key and handset already come from RingKey.name and Handset.name, so renaming their C++ members leaves those objectName values as they were. Their behaviour stays the same. The ring key is still a checkable QPushButton without focus, with clicked wired to handlers.ringKey. The handset is still a checkable QToolButton showing handsetPicture at 13 by 100 inside a 17 by 105 button, with clicked wired to handlers.handset. Show still lights the lamps and calls holdAs on both. Any other code that reaches these public members by their old names will stop compiling. I still need to search the project for Label6, Vyzvaneni1 and Sluchatko1 on TelephoneControls and update those uses. Because the object names stay the same, this does not include places that look up widgets by name in tests.

A test should build the controls on a page and pin several things. The caption text must still be "Telefon:" at the design position. The ring key and handset must still be found under their design names. The ring key's checked state must follow RingKeyDown, and the handset's checked state must follow HandsetLifted after Show. Clicking each one must still call its own handler, and only that handler.